The About box does not follow the active colour scheme the way the other panels do. Its logo, product, version and other labels sit directly on the dialog. They should be painted with the scheme's panel colour and panel text colour, so the dialog matches the rest of the themed interface.

Today TAboutForm puts a QVBoxLayout straight on the dialog and adds the logo, product, version and the rest to it. Whatever paints the colour scheme therefore treats them as plain dialog content. They are not drawn as a "CSH_Panel" surface with "CSH_PanelText". Elsewhere the same need is being met by marking a container widget with MarkAsPanel from ui/ColorScheme.h, as with PanelTopic and PanelTabRight in the main frame and the bottom bar of the picker form. I'll do the same here for consistency rather than styling each label on its own.

So I include ui/ColorScheme.h and create one panel widget that fills the dialog. An outer layout with zero contents margins holds it, so the panel covers the whole box with no border of dialog colour showing. The existing inner layout then moves onto the panel, and it takes over the widgets when they are added. The widgets' own code stays as it is. Tests should check that the labels pick up the panel palette colours after ApplyColorScheme.